When the GL window or the media viewer opens as a separate window, through the first start, "Reset windows" or the media viewer's first show, it can land over the control window's title, menu bar or tool bar and cover them. Today only the GL window gets any such check, and only against the menu bar. Each separate window should open beside the control window, clear of its bars, and stay there as its normal place.

Today StudioProgram::keepClearOfMenuBar runs after the GL window is shown. It checks only the menu bar, reading it through mapToGlobal. It moves the GL window to the right or left of the control window, or else just below the menu bar. It ignores the tool bar and the title, and it ignores the media viewer. "Reset windows" puts both windows back at default places, which lie over the menu bar, and nothing fixes that. A window that the window manager has not framed yet also reports no frame margins, so its frame rectangle comes out wrong.

I am moving the placement into OrvexMainForm as a public keepClearOfBars with overloads for OrvexProjForm and OrvexMediaForm. They share a private clearOfBars(window, n), which works out the bottom of the bars and asks WindowArrangement for a place beside the control window. The GL window takes the first slot and the media viewer the next, so the two do not stack on each other. When the window has no frame yet, clearOfBars borrows the control window's frame margins. It returns a null rectangle for a window that is already clear, embedded, maximised or full screen, and such a window stays where it is. The new place has to become the window's normal place so that saving geometry keeps it. A mediaPlaced_ flag makes the media viewer get placed only on its first show. StudioProgram::open now waits for the control window to be exposed before placing the GL window, and viewResetWindowsSlot places both windows. A test under a real window manager should check the X server's view of each window. It should show that no window overlaps the bars and that each window stays on screen and keeps its size.